Our four fiscal printer simulators (Tremol, Fiskal1, Tring, HCP) each carry their own copy of the same pieces: the exception for a malformed request, the counted fault injection that hands out a fault a set number of times, and the journal that records printed lines and can append them to a file. Fiskal1 and Tring also each carry their own CP1250-to-UTF-8 conversion. The copies are likely to drift apart, and fixing one means fixing four. I want one shared implementation that every simulator uses, with behaviour and the public setters and getters unchanged.

In the Tremol simulator, Invalid is a local struct over std::runtime_error. setFault stores fault_ and faultCount_. takeFault returns none when there is no fault or the count is zero. A positive count is decremented, and the fault is cleared when it reaches zero. A negative count, the header default of -1, keeps returning the fault. print pushes to journal_ and, if a journal file is set, appends the line to it. The same code is repeated almost word for word in the HCP, Fiskal1 and Tring simulators, so it belongs in one place.

I'll alias Invalid to a shared InvalidRequest so the throw sites stay as they are. A small fault holder will offer set, take, fault and clear, and a journal object will offer setFile, print and lines. The header keeps takeFault and print as one-line forwards, so their calls in handle and step need no edits. The care is in keeping each simulator's exact checks. Tremol's step and restart look only at the stored fault, not the count, so they must use the raw fault() accessor. Fiskal1 and Tring also test faultCount_ == 0, and for them an active() check fits.

restart used to reset only fault_ and left the count behind. Calling clear() probably resets both, which looks harmless because takeFault ignores the count when the fault is none, but it is worth confirming. Tests should pin down that a fault with count 2 fires twice and then stops, that -1 never runs out, and that count 0 yields nothing. They should also check that restart lifts serviceStopped, and that journal lines show up both in journal() and in the file.